When the user has closed the clock window, it comes back with the next second unless one of the program's dialogs is open. This breaks when a message or a yes/no question is closed while another dialog, such as Set the Timer, is still open underneath: the clock pops back over that dialog. The clock should stay away until every counting dialog is closed. A message box alone should still not hold it back, and a question alone should.

Right now "a dialog is open" lives in a single DialogOpen integer on the main module. OKForm and YesNoForm are built with the module so they can touch that flag, and both reset it to 0 when they go. A question sets it, and a message leaves it as it is. A single value cannot express nesting, so closing a message or question over the timer dialog wipes out the fact that the timer dialog is still up, and the clock returns too early. I want the open state to come from the dialogs themselves: each counting dialog registers while it exists, and a static ModalForm::anyOpen() reports whether any is alive. Closing one then cannot erase another.

Once this works, the message forms, InputForm, InputForm2 and ShowIt no longer need the module. I drop that constructor argument here in makeDialog, in WindowDialogs, and in the dialog-text listing. The per-dialog handling of the old flag goes away with the module argument. Tests should check four cases: a message alone does not count, a question alone does, and after either one closes over another dialog, anyOpen() stays true until that underlying dialog is destroyed. They should also check the clock tick in each of these cases.